The disabled screenshot test that captures both layouts and the dialogs produces a misleading "program-units" shot. When the start button is clicked, any error message goes by unnoticed, and nothing confirms that a unit was actually programmed. The screenshot can therefore show an empty or failed dialog. The test should fail loudly when programming does not succeed, so the documentation images stay trustworthy.

Today the test opens the adapter check dialog, shoots it, points the session at the simulator port with UsePort, and closes the dialog by finding AdapterCheckDlg. It then sets up Program Units with a sqlite records store, sets ProgramCountSpin to 1, clicks ProgramStartBtn and shoots. Only after that does it reopen the window to take the user-layout shot. Nothing checks whether programming worked. A message raised through the screen's FOnMessage probably just shows a box or gets swallowed, so a broken run still yields a picture. I suspect the earlier window state is part of the cause: the adapter check leaves the port or dialog in an odd state, and the same window is reused for programming.

I'll move the user-layout sequence (reset the window, OpenWindow with an empty layout, click UserReadDeviceBtn, shoot) up to just after UsePort. Programming then starts from a fresh window, and the explicit close of the adapter dialog is no longer needed because reset tears it down. Before clicking start, I'll set window->Screen().FOnMessage to call ADD_FAILURE with the caption and text, so any error surfaces as a test failure instead of a dialog. After the click, the test should check that ProgramUnitsList holds exactly one entry, matching the spin value of 1. That pins down that a unit really was programmed before the shot is taken. This needs the QListWidget include. The final window.reset stays where it is.